The sample-boot test of the new game's battle now installs map 1's real event script in place of a bare victory table. With that script, event messages appear mid-battle and the enemy ASHIGARU may move. The scripted win still walks the hero to a fixed cell and never closes messages, so it stalls. The scripted win should get through the events and reach whichever cell the enemy now stands beside.

Today WinTheBattle installs the attack stubs and, whenever the BattleScript player is Ready, sends the hero to the fixed cell {3, 9}. That only works while no event script runs. With map 1's events in the table, two things change. First, events open messages that wait for OK, and while Battle().event_busy is non-zero the hero's commands are probably not taken. Second, the enemy's own turn can move it, so a hard-coded cell may no longer be next to it. So while an event is busy I press kGameKey0 once every 30 frames and return early. I use a since_press counter rather than pressing every frame, to match the cadence the test's PressUntil uses for the opening. Otherwise I look up the target each time.

For the target, I scan the slots with SlgSlotInUse, skip units that are not side 1 or not SlgUnitLive, and convert the first live enemy's fixed-point position (>> 16) to a cell with PosToCell. The rows are staggered, so the cell up and to the left is column − 1 + (row & 1), row − 1. I break after the first enemy. The sample has two units, so there is one enemy. If no live enemy exists, nothing is commanded, and the event check's victory should end the battle. The header comment needs to mention the OK presses. The test should pin down that the battle ends within the limit and that the mode reaches the stage clear.